Mesh refinement reports its faults as a bare string, where an empty string means success. Model preparation, solver-input writing, template meshing and mesh import are moving to one shared failure result. Refinement should report its faults the same way so callers handle all of them alike, and the message shown to users must stay unchanged.

Today RefineMesh returns std::string. It returns an empty string when nothing needs doing (a or b below 1, a = b = 1, no elements or no node table) and on success. It returns kTooLarge when RefinementTooLarge says the mesh could pass kMaxRefinedNodes, and it passes on mesh.error from RebuildLocalGrids. Around it, PrepareSolverInput, WriteSolverInput and the template meshers now return Failure, so refinement is the odd one out, and a caller has to remember that an empty string means success. I'll make it return Failure. Each fault becomes Failure::Because with the same text, and the plain return {} cases stay a default, non-failed Failure. The header drops <string>, includes the Failure header, and its comment changes from "else an empty text" to "fails with the message".

I am not folding the message into a bool plus an out-parameter. The shared type already carries the text through Why(). Every caller of RefineMesh still needs a look, because any check on .empty() must become a test of the Failure itself, and the message must come from Why(). Tests should cover three cases. The too-large case fails with kTooLarge and leaves the model unchanged. An element naming an undefined node fails with the message from RebuildLocalGrids. The no-op inputs and a normal refinement do not fail.